When a save fails, the message box tells the user where the old content was kept, and that path can be far longer than a line. Today the box cannot break the path where a line ends, so it runs past the box's edge and part of it cannot be read. The text also cannot be selected or copied, so the user has to retype a long path by hand. The whole message should be shown unchanged and wrapped inside the box, fit on the screen, and be selectable and copyable. Short messages should look as they do now.

Right now QtHost::MessageBox builds a QMessageBox, sets its icon and buttons, picks the first button as the default and calls exec. The text sits in the box's own label, which wraps only at word boundaries. A path like /home/photographer/写真/.pppp….jpeg.zanthorp-kept.a1B2c3 has no break point, so the label widens past the box or gets clipped. A QLabel's text is also not selectable by default, and the user probably needs that path to find the kept file.

There are a few obvious ways out, and most fall short. I could make the label selectable with text interaction flags, but it still would not break inside a word. I could put zero-width spaces into the path, but then the copied text would differ from the real path, and the message must stay exactly as given. I could move the path into the detailed text, but that hides it behind a button. So I will swap the label for a read-only QPlainTextEdit set to WrapAtWordBoundaryOrAnywhere. It breaks long words anywhere and leaves the characters untouched. I will find the label by its object name qt_msgbox_label and replace it in the box's QGridLayout. If the label or the grid is missing, the box keeps its normal label; if replaceWidget returns null, it keeps it too and I delete the widget I made.

The editor has to look and size like a label. It needs no frame, no scroll bars and the window background. Its focus policy is ClickFocus, so the buttons keep keyboard focus and a click still selects text. It selects by mouse and by keyboard. A plain text edit has no natural height, so I report height-for-width. Each paragraph split on newlines goes through a QTextLayout with the same wrap mode and leading included, over the width minus the frame and document margin on both sides. I round up and add one pixel so the last line is not cut off. Width comes from the longest paragraph's advance, capped at 500 pixels or half the available screen width, whichever is smaller, with a floor of 1. A short message therefore gets roughly the width it gets today, and a long one wraps and stays on the screen. If the widget has no screen yet, I use the primary screen.

Order matters: setting the icon lays the box out again, so the swap has to come last, right before exec, after setDefaultButton. I pass the same text through Q() so the UTF-8 conversion matches.

Some edge cases to keep in mind. A newline in the message starts a new paragraph, which I measure on its own. An empty paragraph still creates one line, so blank lines count toward the height. Japanese text has no spaces and also depends on breaking anywhere. I name the new widget so tests and styles can find it. The source file needs QGridLayout, QLabel, QPlainTextEdit, QScreen and QTextLayout, plus algorithm and cmath.

The test should open a box with a Japanese message and a path built from 170 'p' characters. While the box is showing, it should find a QPlainTextEdit and check four things. Its text must equal the message exactly. Both selection flags must be set. Neither scroll bar may have any range, and the widget must lie inside the box. The box's frame must be no wider than the screen's available width. Select all, copy, and compare the clipboard to the message. Then click a button to close the box.